The startup benchmark has a bare Qt window as a yardstick, plus a variant linked against libcurl that shows what loading the library costs. Neither one sends the network request the tool makes at start, so there is no floor for how quickly a window that checks at start can possibly start. I want a third yardstick that links libcurl and sends the check's request as soon as the window is up, to the benchmark's page URL.

Today the yardstick builds a fixed-size window with a label and a "检 测" button, shows it and enters the event loop. When NORVEL_BARE_CURL is defined it only includes curl.h, so the curl build pays for linking and loading libcurl but does no network work. I'm adding a third build under its own define, NORVEL_BARE_REQUEST. It does the least a libcurl start-up check can do: one GET to the URL in NORVEL_BENCH_PAGE_URL, using curl_global_init, curl_easy_init, setting the URL, curl_easy_perform and cleanup. A write callback throws the body away. I schedule it with QTimer::singleShot(0, ...) after window.show(), so it runs on the loop's first turn and the window has its chance to paint first. That matches a tool that shows its window and then checks.

I block on curl_easy_perform instead of using the multi interface or a thread. The yardstick has nothing else to do, and a blocking call is the smallest form of the work. It also blocks the loop while the request is in flight, so closing the window or a SIGTERM is probably only handled once the request returns. If the variable is unset, the URL is empty and curl fails quickly, which is fine for a yardstick. The build files need a startup_bare_request target that defines the new macro and links libcurl. Since the new code includes curl.h only through the existing guard, that target probably needs NORVEL_BARE_CURL defined too. The benchmark harness must set the page URL. A check should confirm the request target reaches the page server once per launch.